When an album-list job ends, the status line always reads "获取相册列表完成，共N个" (album list complete, N found), even when the user stopped the job partway or some list pages failed to load. A user then trusts a partial or empty list as complete. The final status should say what actually happened. It should read "stopped" when the job was halted. It should read "incomplete" when some pages failed but albums were still found. It should read "failed" when pages failed and nothing was found. It should keep reading "complete" only when every page loaded.

Today `RunAlbumList` builds a `CoverQueue` and runs the site plan through `RunPlan`. That makes a `JobListContext` for each call and hands it to the adapter. Afterwards `Finish` writes the title and main status lines from `app.albumList.size()` alone. `Finish` has no idea whether a page was lost or whether `nListState` was set to `LIST_STOP`. So a halted run and a run with broken pages both report "完成". The only thing the user sees is the count, and that count cannot tell a short list from a complete one.

A stop is already visible in `app.nListState`, so `Finish` can read it directly. Page failures are different: the context adapters talk to has no way to report them. I plan to give `JobListContext` an override of a `PageFailed(address, reason)` hook on `ListContext`. The base class and the adapters that call it still need checking on their side. The override only counts; it does not log or show anything itself. The counter is a `std::atomic<size_t>` owned by `RunAlbumList`. A pointer to it goes into the context, and it defaults to null so the other users of `JobListContext` are unaffected. I make it atomic because an adapter may well report from more than one thread, and the method is `const`, so it writes through the pointer rather than to a member. Another option was a flag on `AppState`. I prefer not to do that because the count belongs to one run, and keeping it local means it never has to be reset between runs.

`Finish` then takes the failed-page count and picks one of four texts. A stop takes priority over everything else: "获取相册列表已终止，共%d个". With no failures and no stop, the text stays "获取相册列表完成，共%d个". With failures and zero albums, it becomes "获取相册列表失败". With failures and some albums, it becomes "获取相册列表未完成，共%d个". The failure text has no `%d`, so I need to check that `Format` handles a pattern with no placeholder. The title line, `SetListBusy`, and remembering the typed address keep working from `n` as before. A partial list that found albums is therefore still remembered.

I also need to think about the early-return paths in `RunAlbumList`, such as an address without "http://" on a non-Qzone site. There the counter stays at zero and `Finish` behaves as it does now, unless `nListState` is `LIST_STOP`. An id-lookup failure inside `RunPlan` does not go through `PageFailed`, so it will not be counted. I should check whether that case should be counted as well.

Tests should cover four cases. A fake adapter that publishes albums and reports no failures should give the "完成" text. One that calls `PageFailed` once after publishing should give "未完成" with the right count. One that calls it without publishing should give "失败". A run where `nListState` is set to `LIST_STOP` should give "已终止", even if pages also failed. A `JobListContext` built without a counter should accept `PageFailed` without crashing.